The treemap form's header reads poorly. The pointers to the search panel and the navigation tool sit among helper methods and the debug panel, away from the other child widgets such as the scrollbars and layout. The `TTarnfoxCore` forward declaration is also out of place. I want a tidier grouping with no change in behaviour, so the class is easier to scan and maintain.

Right now `TFormDiskTreeMap` declares `Search` and `panelNavigation` after `UpdateHistoryButtons()`, `Core()` and `panelDebug`. Those are the methods and helpers. The widget-like members, `scrollbarTreemapH`, `scrollbarTreemapV` and the `Layout` unique_ptr, sit a few lines earlier. I'll move the two pointers to just after `Layout` and keep their comments, so the pieces that make up the visible form read as one group. I'll also move the `TTarnfoxCore` forward declaration up next to the other forward declarations, right after `TTreemapDebugPanel`. This is only a reorder. The order of forward declarations has no effect.

Moving members changes their declaration order, and so the order they are initialized and destroyed. Both are raw pointers with `nullptr` default initializers and no owning behaviour, so nothing observable should change. If a constructor's init list names them, a compiler might warn about the new order, so I'll check the source file. I also need to confirm that the gap between the old and new spots holds no access specifier, so the members keep their current access. The class layout changes, so every dependent file has to rebuild. No new test is needed beyond a clean build and the existing ones still passing.